Extracting a cover with the cover command writes straight into the destination name. If the process dies or the disk fills partway through, a truncated picture can sit under that name, or be visible to other programs while it is being written. The file should appear whole or not at all. It must still never replace an existing file and should keep the usual 0666-less-umask permissions.

Today the cover command's local `writeNewFile` opens the target with `O_CREAT | O_EXCL`, writes with `WriteAllBytes`, calls `fsync` and closes. On an error it unlinks the path. `O_EXCL` protects an existing file, but the name exists from the first byte onward. A reader sees a partial file while the write is running, and a crash before the cleanup leaves it there for good. The file rewrite module already does careful work-file handling for in-place rewrites, with `makeWorkFile`, `descriptorPath`, `syncFolder` and `Descriptor`. So I'll add a public `WriteNewFile(path, bytes)` there that returns a `RewriteResult`, and have the command call it and print `written.reason`.

The new function writes and fsyncs a work file in the same folder and then gives it the final name with `link`. `rename` would overwrite an existing file, but `link` fails when the name is taken, so the no-replace guarantee holds. When `makeWorkFile` hands back an unnamed file (empty `workName`, probably O_TMPFILE), I link through `linkat` on the descriptor path with `AT_SYMLINK_FOLLOW`. The work file's mode is probably more restrictive, so I `fchmod` to 0666 less the umask, which I read by setting it and restoring it. I capture errno before unlinking the work name and sync the folder afterwards.

A test should cover four cases. A fresh write succeeds with the right contents. Writing over an existing file fails with a reason and leaves that file unchanged. A missing folder fails. A child process under a small `RLIMIT_FSIZE` fails with a reason. After all of that, only the expected names remain in the folder, with no stray work files.